The level pass reports its progress and asks whether to cancel after every single line of the level text. On large levels these per-line calls, and the clock checks they cause in the presenter, take a noticeable share of the pass. The pass should report much less often, by amount of text read. The bar should still move smoothly, cancellation should still come promptly, and the final share should still be reported.

Today RunLevelPass's line callback calls progress.LevelText with the share read so far, clamped to 1 because the last line may end past the entry. It then calls progress.CancelRequested, once per line. The presenter decides through its redraw schedule whether to redraw, but it is still entered on every line, so the cost grows with the line count. I will throttle by bytes and not by line count, because line lengths vary widely. I will not throttle by time either, since asking the clock is the very cost I am removing. Byte-based throttling is also deterministic, which helps tests. I keep a next_report threshold that starts at 0 and report whenever the bytes read reach it, or whenever the whole entry has been read. After each report the threshold moves 64 KiB past the current position.

Starting the threshold at 0 means the first line always reports. The second condition means the last line always reports, and its share clamps to exactly 1. Cancellation is now checked only at a report, so it can lag by up to one interval of text. When it fires, it fires before that line is written. The doc comments on RunLevelPass and ScaleProgress, and the presenter's "after every line" remark, need updating to match. A test with a recording fake progress should check three things: the first report, a final share of exactly 1, and a call count near length divided by 64 KiB. It should also check that a cancel request returns Cancelled at the next report.